When the statistics database file has not been created yet, as on a new station, reading it reports the database as corrupt. That alarms users for no reason. A missing database should get a clear message that it does not exist yet and that a statistics update builds it. It should keep the same error code, since recovery is the same.

Today ReadStatsDatabase opens the path with an ifstream, and if the stream fails to open it calls Corrupt(). So "file absent" and "file unreadable or damaged" look the same to the user. On a fresh station the file simply hasn't been built, and calling it corrupt is misleading. I want to tell those cases apart only at the open failure. There I ask std::filesystem::exists with an error_code overload so the check itself can't throw. When the file is reported missing and no error came back, I throw CCoreException with kErrorDatabaseCorrupt and a message saying the database does not exist yet and a statistics update builds it. Otherwise I fall through to Corrupt() as before.

I keep kErrorDatabaseCorrupt rather than adding a new code. Callers probably key their rebuild handling on that code, and the remedy is identical. Only the text changes. If exists fails (ec set), for example on a permission problem, the open failure probably isn't simple absence, so the old corrupt path stays. This needs the <filesystem> include. A test should check that a nonexistent path yields kErrorDatabaseCorrupt with the "does not exist yet" message. It should also check that an existing but damaged file still takes the Corrupt() path.